The tests for the plate-count field leave several edges unchecked. It is not pinned down that a value already at a bound but written another way ("01", a pasted "$B" or "011") stays in the field as typed while the count comes out right. Nothing checks a key press whose text holds several characters, or what happens while an input method is still composing: whether the uncommitted text is shown and where the cursor stands for the input method's window. These cases should be covered, so that a later change to the filter or the correction cannot break them unnoticed.

The count test runs a table of field texts through both the button and Enter, and checks the plate count and what the field shows afterwards. The table has "1" and "11" as plain bounds and "05" as a padded value that stays as written. It has no padded bound. The only pasted case is "$1f", which is out of range and is corrected to "11". So the rule I mean to keep, that a text naming a valid count is never rewritten, is only tested for values strictly inside the range. I add "01" to the table: the count is 1 and the field keeps "01". I also add two pasted rows, "$B" and "011". Both give 11, and the field should still read "$B" and "011". Pasting is the only way those characters get past the key filter, so those rows use the paste path.

The key filter test fetches a single char and hands it to QTest::keyClick. That can only ever produce a key event with one character of text. A real key event may carry several characters in its text, and the filter has to judge them one at a time against the text as it grows. Otherwise "23" after "1" could slip in whole as "123", or be refused whole. To express that case I change the column to a QString. One-character rows still go through keyClick with toLatin1, so the existing rows behave as before. Longer texts go through QTest::sendKeyEvent with Qt::Key_unknown and the text itself. The expected result for "23" after "1" is "12", the same as the matching input-method row. While I am at it I add "9" as the other end of the digit range next to "0". That guards against a comparison that stops one short.

The input-method test builds an empty QInputMethodEvent and sets only a commit string, so nothing is ever being composed. Real input methods usually commit part of the text and keep composing the rest. The composing text is not part of the field's text yet, and the filter should not judge it. It should simply be shown after the committed text. I add a "composing" column, passed as the preedit string with no attributes. Every existing row gets an empty string, and a new row commits "2" after "1" while still composing "3". The field text must then be "12". The preedit must not sneak into text(), and the commit must still be filtered.

The subtler part is the cursor. The input method places its candidate window from Qt::ImCursorRectangle, so while composing, the cursor should stand after the preedit. That is where it would be if those characters had been typed. Checking this with fixed pixel values would depend on fonts and style. Instead I read the rectangle during composition, end the composition with an empty event, set the text to the committed text plus the composing text, and compare the two rectangles. For rows with an empty preedit this reduces to the cursor sitting at the end of the result. That still holds the filter to leaving the cursor in a sensible place.

Each test keeps its check that PlateCount is still 3, so no typing, pasting or composing starts a game. I am not sure the field's current handling gets the multi-character key text or the preedit position right. If these rows fail, the filter needs a look rather than the expectations.